The registry tests check how stored values are read back, but nothing checks the settings readers and writers themselves. Nothing shows that looking up a missing setting leaves the registry alone instead of creating the key. Nothing shows what writing a null string does. Nothing shows that a written string comes back byte-for-byte, including empty and non-ASCII text. Nothing shows it is stored as a properly terminated wide string. Other readers of the raw value depend on that format, so I want these behaviours pinned down by a test.

The existing test feeds a table of raw stored values, with types, bytes and sizes, through the registry reader and both settings readers, and checks what each returns. It covers the read side well. It never runs GetSettingInt, GetSettingString or SetSettingString against a key that does not exist yet. It also never looks at what SetSettingString leaves in the registry. A reader that quietly created the key, or a writer that dropped the terminator or used the wrong value type, would pass every current check.

I'll add a separate test instead of more table rows, because the table drives stored bytes into readers and this test needs the opposite direction. It starts with no key. GetSettingInt returns its default, -7, for a missing value, and 42 when the section is null. GetSettingString returns its default, including a null default staying null. The Names helper with EnumRegistryValueNames then confirms the key is still absent. Next I write a null string to ArchiveFolder. The same helper then finds the key present but holding no value. That matches what I want to state: a null string creates the key but writes no value.

For round-trips I use the empty string, a UTF-8 string with accented letters and a four-byte emoji, and a plain "1,2,3,4". The emoji matters because it becomes a surrogate pair in UTF-16, where a length miscount would show. The readers only accept well-formed strings, as the table already establishes. So a matching read-back implies the writer stored a well-formed string, but it does not say what the raw bytes are. For that I read CaptureRegion directly with RegGetValueW, using RRF_RT_ANY and RRF_NOEXPAND so nothing filters or rewrites the data. I expect REG_SZ, and a size of exactly eight wide characters: the seven visible ones plus the terminator. Comparing against a std::wstring built with length 8 checks the terminator explicitly rather than trusting the buffer's zero fill. Numbers I leave to the viewer and tray tests, which store them, and to the end-to-end runs, which read them back. The comment says so, so the gap is deliberate.

I'm also dropping the REG_QWORD row from the read table. As far as I can tell it adds nothing beyond the wrong-type and wrong-size rows already there, REG_BINARY, REG_DWORD_BIG_ENDIAN and the eight-byte REG_DWORD. It is worth a quick check that nothing else relied on it. The comment on the shared key constants should then mention that the key is also read raw.

The test has to run on a clean key. The fixture presumably deletes the Glimpser tree around each test, like the viewer fixture does. I still need to confirm that, or the first "creates no key" checks would be meaningless.